Copying a file's content into a scratch file repeats its own check that the source is a regular file, and leaves the descriptor non-blocking. It should follow the same opening rule as the read-only QFile helper, so both reject pipes, devices and folders identically.

Today OpenRegularFileForReading opens the encoded path with O_NONBLOCK so that a pipe cannot hang the open. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and only then hands the descriptor to QFile. CopyContent does its own open with O_NONBLOCK and its own fstat check, but never clears the flag, so its read loop runs on a non-blocking descriptor. That is probably harmless for ordinary files, but it is a second copy of the rule that can drift from the first.

CopyContent needs a raw descriptor, not a QFile, so I am splitting the descriptor work into OpenRegularFileDescriptor, which takes already-encoded bytes and returns the fd or -1. OpenRegularFileForReading encodes the path and wraps the result, and CopyContent calls the new function directly. Its bOk now starts true, and the header needs QByteArray. Tests should check that a FIFO returns -1 without hanging, that a directory fails, and that a regular file opens with O_NONBLOCK cleared.